Items handed out by the transitions and effects collections, and the enumerators that walk those collections, do not describe themselves properly to automation clients. An item should report the type information of its own kind: a transition as ITransition, an effect as IEffect. Each collection's enumerator should identify as that collection's enumerator dispinterface. Containers and scripting hosts that browse type information need this to resolve members and to find the matching classes in the control's type library.

Today CTransitions::AddTransitionItem and CEffects::AddEffectItem each append a generic CNamedItem, passing IID_ITransition or IID_IEffect along with the name and CLSID. GetNewEnum calls CItemEnumerator::Create(m_list) with no IID, so the enumerator has no dispinterface of its own. The compressor collections in another file have the same pattern, and so does the enumerator class. The new test asks each item for its type info and expects the GUID of its kind. It probably fails now because a CNamedItem does not map to a distinct class in the library. I will give each kind a dedicated item class, CTransition and CEffect, the way the compressors get CVideoCompressor and CAudioCompressor. I prefer that over making CNamedItem smarter because each class can then carry its own dispatch IID and class identity. The items still have to be CNamedItem subclasses, because NameOf casts them to CNamedItem.

For enumerators, CItemEnumerator::Create and its constructor gain an IID that feeds SetDispatchIID. MakeClone must pass it on too, or a clone would lose its identity. Here the calls become IID_IEnumTransitions and IID_IEnumEffects. Tests should pin down that item 1 of each collection reports its own interface GUID. They should also check that each enumerator IID resolves in the library as a dispinterface.